The hex matcher promises that when the JIT runs out of resources, the PCRE2 interpreter takes over, but no test can reach that path. Ordinary inputs never exhaust the JIT, so the fallback stays unexercised. Tests need a way to make the JIT give up on demand, and a way to ask whether the JIT is in use at all.

Today the constructor takes no arguments and sets the match limit once, to UINT32_MAX, on the shared match context. It does this because the possessive group costs about one unit per byte, and the default limit would refuse large texts. Match falls back to the interpreter with PCRE2_NO_JIT whenever the JIT returns an error that is neither no-match nor a UTF error. The only thing that triggers that fallback is a real resource failure, so a test has no reliable way to cause it.

I'll give the constructor an explicit jitMatchLimit that defaults to UINT32_MAX, so existing callers keep the same behaviour. Match will set the context's limit just before each call: the JIT limit when JIT is on, UINT32_MAX otherwise, and UINT32_MAX again before the interpreter retry. That way the lowered limit never reaches the interpreter. A new UsesJit accessor lets a test skip the case, or change what it expects, when the JIT did not compile. Match is const and now writes to the context it shares, which is fine under one-matcher-per-calculation ownership. The test should build a matcher with a tiny limit, match a long valid text, and require the right verdict, not an ELrcError.